Pasting a large block of text into the grid is slow. The paste first scans the whole text to size the buffer, checking one character at a time for a separator or a line end, and clipboard text can run to megabytes. The scan should be much faster in the common case of a tab or a few chosen separators. The result must stay exactly the same: every separator or line end ends a cell wherever it falls, including next to multi-byte characters.

Today `CalcTextBufferSize` walks every byte and asks `CellEnds::IsEnd` from a 256-entry table. That is simple but costs a lookup per byte over megabytes. When only a few characters can end a cell (a tab plus '\r' and '\n' by default), I can load eight bytes into a 64-bit word, XOR it against each end character repeated in every byte, and use the zero-byte trick to find a match. If the set is at most four characters, I fill four words and repeat the last character in any word left over. If there are more, I keep the table walk. The word path runs only on little-endian hosts, so the lowest marked byte is the first in the text. False marks from the borrow only appear above a true zero, so `countr_zero` finds the right position. A new `Next` method returns the first end at or after a position, and the sizing loop jumps from end to end. The per-byte loop then handles the tail of under eight bytes.

The test has to cover every alignment. So I use cells of lengths 0 to 13, with two-byte 'é' mixed in, so that ends fall at every offset within a word and at the tail. I mix "\r\n" and "\n" line ends. I cycle the separator sets through the default tab, a single ';', and ";,|". The last one gives five end kinds, which exercises the fallback path. Each set should paste a 4×7 block unchanged and leave row 5 empty.